Failure codes across the frame writer and its neighbours are bare integers such as kFrameNotWritten. A code from one module (a shape write, a layer open) can stand in for another's without any complaint, and callers have to remember which numbers belong to which operation. Each module's failure reasons should be a distinct, typed set. Existing numeric values and messages must stay the same, so that reported statuses do not change.

Right now Produce opens each frame layer from LayerCatalogue that the style writes, then writes the minute band and the outer frame and labels, then calls out.Finish(). On any failure it returns Failure with the int32 constants kFrameLayerNotCreated (1) or kFrameNotWritten (2) and passes the inner reason through. Because those constants are plain integers, nothing stops a shape or project status from leaking into the wrong slot. The other modules get scoped enums too: ShapeFault, ProjectFault, GraticuleFault and PublishFault. So I give the frame module a FrameFault enum with kLayerNotCreated = 1 and kNotWritten = 2. I put it in frame_output.h, which the writer's header now includes, and I drop the old inline constants, including the unused kFrameWritten.

Keeping the enum values numerically identical keeps the reported codes stable. Failure presumably accepts any fault enum, but that still needs a look. The local kNotWritten alias in the band writer has to become a FrameFault too. In the tests, the frame layer checks compare .fault against FrameFault values: a missing folder gives kLayerNotCreated, and the pole line that overruns the work arrays gives kNotWritten from both CheckFrameFits and the real write.